When a sync client or another program rewrites the library file or an open journal while the window is running, the window does not notice. It keeps showing the old content. Worse, a later save can silently overwrite the other program's version.

The wanted behaviour has three parts. A document not edited here should show its new version the next time it is selected, and the user should be told so. A document edited both here and elsewhere should be reported once, however often it is selected. At save, the other program's file should stay as written, and our edits should go to a separate conflict copy.

Today the window reads the library and each journal once and trusts its tree until it saves. Nothing watches the files on disk. A write by a sync client goes unseen while the window runs. The user keeps looking at stale content. A save either overwrites the newer file or, at best, is caught only by the conflict handling at save time. The parser already knows whether another version is on disk through OtherVersionOnDisk, but no one asks while the program runs.

I want the window to watch every file it reads with a QFileSystemWatcher: the library and each journal, added as they are read. A notification only records the path in a set of changed files. The actual decision is made when the selection next lands on an item from that file. At that point the parser's ChangedOnDisk separates another program's write from our own saves, which also fire the watcher. UnchangedSinceDisk then decides between reloading quietly and telling the user. I prefer checking at selection over reloading inside the watcher callback, because a reload destroys every node of the old tree. Doing that while a selection change is in progress would leave dangling item pointers. That is also why the new version is shown only once the selection is done.

There are several edge cases. Many clients replace a file by renaming a temp file over it. The watcher then drops the path, so the file must be watched again after the notification. For the library, the open has to be redone. Rather than ask for the log-in again, OpenLibrary will take the already-accepted credentials. Selecting a journal marks it as the default, which changes the library in memory, so library reloads must be careful about what counts as "edited here". A document edited both here and elsewhere is told about once; a set of paths already told keeps it once. At save, the existing conflict path keeps their file and writes ours as a "(конфликт …)" copy.

The header needs the watcher, the two sets, the new Disk source file with WatchFile, FileChangedOnDisk, CheckChangedOnDisk, ReloadJournal and ReloadLibrary, and Reload, ChangedOnDisk and UnchangedSinceDisk on TXMLParser. Tree items cached per journal, such as the refused-file set, probably need clearing on reload; that still needs a look.

The test runs three rows: a journal untouched here, a journal edited here, and a library replaced via rename. Each row reselects in a loop until the new version shows or an Information prompt appears. It then pins down five things. Exactly one Information prompt appears, and it names the file. The new version shows, and the message says so, only when nothing was edited here. After a journal reload the selection is back on the journal. A second selection does not prompt again. After Stop, their bytes are intact, and a conflict copy holding "09.09.09" exists only in the edited case.